StripControlCodes is slower than it needs to be on ordinary text. Most input is long stretches of printable characters and line controls with an occasional escape sequence or telnet command, yet every byte is checked and copied one at a time. I want plain runs to go through much faster while the output stays byte-for-byte identical: the same bytes kept, the same sequences removed, and an incomplete sequence at the end still dropped.

At present the loop looks at one byte per pass. It handles ESC sequences and three-byte telnet commands, and otherwise copies the byte to `out` if `IsKept` accepts it, then moves on one position. A kept byte still goes through the ESC and IAC comparisons and the range checks before a single-character copy. On mostly plain text that per-byte work is the whole cost. I plan to make `IsKept` constexpr and use it to build a 256-entry lookup table at compile time. At the top of each pass I scan forward while the table says the byte is kept, then move the whole run down to `out` with one `memmove`. I use `memmove` rather than `memcpy` because the write position never passes the read position and the two ranges can overlap. When `out == i` nothing has been removed yet, so I skip the move and only advance.

This only works because neither ESC nor IAC is a kept byte, so a run always stops before a sequence and the existing ESC and telnet branches still see them. If I'm reading `IsKept` right, IAC is above `LAST_KEPT`, but I still need to check that ESC falls outside the line-control range. With the run handled first, the old trailing `IsKept` copy can go. Any byte that reaches the end of the pass is one to drop, and `++i` drops it. Tests should compare the output with the current behaviour on mixed input: runs at the start, between sequences and at the end, bytes above 127, line controls, and an incomplete ESC or telnet sequence at the end. The return value should be checked as well.